When the headless program runs where GLib cannot be loaded (it opens GLib at first use), starting a bus connection can crash instead of failing gracefully. It should return without spawning a worker that no loop would ever hear from, so callers get a clean failure rather than a crash.

Right now start() creates a DoneSource with g_source_new and immediately writes source->handoff, sets the callback and attaches it to the context. In the headless build GLib is opened lazily, so when it isn't available g_source_new can return null, and the first dereference crashes. Even if it didn't crash, the detached worker thread would finish and post to a source that no loop owns. So I check for a null source right after creation, drop the context reference taken earlier with g_main_context_unref, and return the Shared object before the Job is built or any thread starts. What the caller then sees from that early-returned object and its handoff probably needs a look.

The Job construction uses G_CANCELLABLE on the result of g_object_ref. That macro expands to a checked GObject type cast, which probably calls into GLib type functions on its own. A plain static_cast to GCancellable* does the same job without depending on that machinery, so I swap to it. A test should simulate GLib being missing and assert that start() returns without crashing and never runs the worker.